Remove the record writer's 1P,Gw.d scaled-G edit descriptor. Once it is gone, tests must no longer call it. The writer's test still needs to check that a trailing TR adds nothing and that a TR before an item adds blanks. Unused formatting paths are a maintenance burden.

The RecordWriter test that checks TR behaviour currently chains g1p(12345678.0, 14, 6) with f(0.5, 6, 2) and expects "  1.234568E+07  0.50". RecordWriter::g1p forwards to format_g with a scale factor of 1. Its declaration and definition are going away, so that line would no longer compile. I want to keep the test, not drop it. I'll reduce it to the F part alone, f(0.5, 6, 2) giving "  0.50", which still exercises Fw.d padding within the same test.

Whether format_g's scale-factor parameter is still used by anything else needs a look. I'm leaving format_g itself alone here. Other tests are being cleaned up alongside this: sixth_count assertions go, and c_to_double checks move to c_to_float or std::strtod, except the 1e999 check, which goes. They need to be consistent with whatever the library now exposes. The remaining RecordWriter expectations, including the g(2.5, 14, 7) case, should stay unchanged.